The app mixer menu, like several other panels, repeats its own copy of the code that fills its background with the deep panel colour. Each panel should get that dark backdrop from one shared place, so the look stays consistent and one change applies to all of them.

Today AppMixerMenu derives from QWidget and overrides paintEvent to fill its rect with LW::bgDeep. PresetsMenu, AudioSourcesMenu, SettingsMenu, StatusBar and MixerView carry the same override. MixerView also builds its own dark palette locally. The duplication is the problem: any tweak to the backdrop has to be made in six places. I'll base AppMixerMenu on the shared LWSurface instead, passing the parent through the constructor. Then I drop its paintEvent override, both the definition and the declaration in the header, which now includes kit/LWSurface.h. The showEvent and hideEvent overrides stay as they are.

I'm assuming LWSurface paints the same bgDeep fill. I still need to check that it does, and that it doesn't also change the palette or autofill for embedded use. AppMixerMenu can sit inside another view when a heading is passed. A check should confirm that the menu's background pixels are still bgDeep in both the standalone and embedded layouts. The QPainter include may now be unused here.